The sample file dialogs in the Qt file chooser still carry hard-coded English default extensions, filter strings and the "Step Size" comment. The rest of the application is moving its visible text into the string table, so these dialogs would stay English-only. They would also drift from the file commands, which already read their filters from that table. The sample dialogs should show the same localized filters, extensions and comment text as the real file commands, so that translations reach them.

Right now `QtFileChooser::RunSample` fills each `FileRequest` with literal strings. "mid" goes with the Standard MIDI filter, "kz1" with the KZ-1 filter, "mmf" with the score filter, and "wav;aif" with the sound filter. The comment dialog also gets a fixed "Step Size: 120 [step]". The file commands take these texts from numbered entries in the platform string table, so the samples duplicate them in English only. A translation of the table would never reach these dialogs.

Other parts of the app look text up with keyed calls like `platform::Text("...")`. The file-command texts, though, are numbered entries. To stay with exactly the entries the commands use, I'll read them by id: 2069/2083 for KZ-1, 2072/2086 for the score file, 2073/2087 for SMF, 2077/2091 for sound files, and 2081 for the step-size comment. I'll add a small helper in the anonymous namespace that calls `platform::strings().Find(id)` and returns an empty string when the id is missing, so a gap in the table gives an empty field rather than a crash. The step comment becomes `platform::Format(Text(2081), 120)`, so the number is formatted into the translated text. That assumes entry 2081 holds a single integer placeholder, which I should confirm in the table.

The other fields (open, chipMode, option, dvxShow, flags) stay unchanged. I still need to check that those ids hold the same texts as the literals, including the trailing "||" of the filters, and that the file includes what `Format` needs. A test should check that each sample kind gets the table's extension and filter, and that the comment formats 120 into the step-size text.